The program starts up without MIDI input, DSP window or stored presets. The MIDI input list only ever shows "No midi input" and "Refresh list". The DSP button has nothing behind it, even with the wave output and the DSP option on. Every start applies the built-in default patch, ignoring the bank and preset saved last time. Start-up should open the MIDI inputs and reselect the device used last time. It should create the DSP window for the wave output when its option is set and restore its settings. It should load the stored bank and preset. This makes the program usable from a keyboard and keeps settings between runs.

Right now Session::Start fills ComboBoxMidiIn with the two fixed entries, picks index 0, and registers a null module window for ButtonDSP. At step 18 it calls engine->ApplyPatch with DefaultPatchRecord and DefaultPatchExt, then main.ApplyDefaultOperators. Close already writes "Midi Device", "Bank" and "Main Preset" to the device section, so the values are saved on the way out but never read back in. The wave output is opened with a null DSP pointer. OpenOutput also has no DSP to pass, because that step comes after the window step and nothing creates a DSP.

For the DSP, I create a TFormDSP in step 5, but only when config.ioType is kTypeWAVE and the kOptionDsp bit is set. I hand it to SetModuleWindow and pass dsp.get() to waveOut->Open. The window must outlive the wave output's audio thread. So in the header it is declared before waveOut, and members are destroyed in reverse order. Its settings are per device, so LoadSettings runs after deviceSection is computed in step 9, and SaveSettings goes in Close next to the other section writes. MIDI controllers should move its sliders. I add a small DspControllers adapter that implements DspReceiver by forwarding to TFormDSP, and plug it into the hub's peers.

The larger piece is routing. I want one place where every musical event passes, whether it comes from MIDI input or from the program itself. That means a MessageHub built in CreateEngine over main, the engine and pitch. It replaces the glide-tick lambda I currently set on the engine; that wiring probably moves into the hub, which I still need to confirm. The hub's onWaveDone services the done buffers. Its onPresetSelected calls presets.LoadPreset. MainPresets takes over from the default patch. It is built in the constructor from main and the "vpx" folder, gets the engine, pitch and the hub's controllers, and in step 18 calls LoadSettings(ini, deviceSection) instead of forcing the default patch.

MIDI input goes into OpenMidiInput. It uses services.midiPorts when the caller supplies one, so tests can inject a fake, and otherwise owns an RtMidiPortSystem. MidiIn forwards packed events with their timestamps to hub->ShortEvent. The hub's inputOpen asks whether midiIn is open. A MidiInputSelector then starts from the stored "Midi Device" name, defaulting to "No midi input". The MIDI-window option flag and an error window tied to main go into MidiIn.

On Close, the input must be closed before the wave output is drained and the ini written, so no event reaches a closing engine. The hardware silence path currently resets the chip and clears both note displays by hand. It becomes hub->AllNotesOff, gated on the hub existing rather than the engine, so the displays and the controller state stay in step with the chip.

Tests should pin down several things. The DSP exists only for wave output with the option set, and its settings round-trip through the ini. A stored "Midi Device" is reselected at start through the fake port system. The stored bank and preset are loaded instead of the default patch. An event from the fake port reaches the engine through the hub. Close closes the input and writes the DSP settings.